The info command runs over whole folders of films, and each file prints two ISO dates. The date helper still builds its text a piece at a time into a growing string, which is more work than that one small formatting step needs. The same cost turns up elsewhere in the header and summary readers. The printed text must come out exactly as it does today, in the form YYYY-MM-DDThh:mm:ssZ. Only the wasted work per file should go, because it adds up over thousands of files.

IsoDate breaks a sys_seconds moment into a year_month_day and an hh_mm_ss. It then builds a std::string: it reserves 20 bytes and makes six AppendDigits calls, each filling a four-char scratch array and appending it, with the separator characters appended between them. Every date therefore costs a run of small appends on top of the one allocation. The layout never changes, so none of that needs to happen at run time.

My plan is to start from a char array already holding the template "YYYY-MM-DDThh:mm:ssZ" and write the digits straight into it at fixed places: the year at 0, the month at 5, the day at 8, hours at 11, minutes at 14 and seconds at 17. The dashes, T, colons and Z are already in the template. Then I make the string once, from sizeof text - 1 so the terminator stays out. The helper turns into PutDigits, which writes width digits backward from a pointer and no longer needs a scratch buffer. I keep the std::string return type so callers do not have to change. Returning a fixed array was an option, but the caller uses the text as a string anyway.

I need to check the edge cases. The template is twenty characters, so every offset plus its width stays inside it. Widths are the same as before, so leading zeros are unchanged. A year over 9999 loses its high digits exactly as it did already. A test should pin down the exact output for a known moment, including single-digit months and hours, so that any offset error shows at once. The existing info tests should also still match byte for byte.